Photos from phones are often HEIC or HEIF files, and today these cannot be opened as images at all. Users should be able to open them. The picture should stand as it was taken, at its shown size, keeping its own file. A damaged file should be refused like any other broken image.

PhotoOrientation::properties reads a file's header through a QBuffer and a QImageReader. It gets the EXIF orientation, the pixel size as stored, and the density. For HEIF that reader path is of no use, so the image types left HEIC out. Because our HEIF decoding hands back pixels already turned and mirrored as the file says, a panel must not turn them again. So for HEIF data I answer before the reader with PanelOrientation::identity(), the size HeifDecoder::size reports, and 1 pixel per point, since no density is recorded. When the size can't be read I return nullopt, the same as for any unreadable data.

This makes pixelSize mean the shown size for HEIF instead of the stored size, so the comment on Properties needs to say so. ImageCoding's decode and thumbnail also need a HEIF branch, and the open filters need heic and heif added. A test should encode a 40×20 picture with a quarter-turn orientation. It should expect identity and 20×40 at density 1, and nullopt for the first 64 bytes of that file.